The cutoff knobs have no generated strip of their own, and the knob artwork paints a solid dark body in the middle. On a knob with a modulation display, that body hides the signal that the editor draws there. The cutoff knobs need large strips, plus disabled versions, that leave the middle see-through. They should look like the other knobs. Their highlight should come from one overlay image instead of being baked into every frame.

Right now drawKnobFrame strokes a groove along the arc the editor uses for the value, dots both ends of the scale, and fills a dark gradient dome with a lit rim, sized at arcRadius * 0.78. A dome filled to that radius is opaque, so anything the editor draws behind the frame stays hidden. That is exactly where a modulation knob's signal display sits. The groove width is size * 0.034 with a floor of 2, and that does not tune well to a 150 px strip. I'll replace the dome with a raised bezel that carries the pointer and surrounds an unfilled well. I'll collect the part sizes in one helper keyed on frame size: 70 px and up gets wider strokes and a larger well.

The light on the bezel and the glass over the well are identical in every frame, so I'm splitting them out into drawKnobSheen. A withSheen flag, true by default, keeps the existing small strips painting their own light. The large strips pass false and rely on an overlay drawn over each frame. That overlay has to line up exactly, so both functions must take their geometry from the same helper. I also need the large frame and overlay painters and their table entries. A test should check that the centre pixel of a frame stays transparent, and that the overlay matches at both sizes.